Today the C entry point zark_dflt can let a C++ exception, such as a failed allocation inside the record or path handling, escape into its C callers. That is undefined behaviour across the C boundary. When it fails to allocate its defaults record, it also returns -1 silently. The wanted outcome: every failure comes back as a plain failure code, and running out of memory prints the usual out-of-memory line on stderr.

zark_dflt is declared extern "C". It allocates its DefaultsRecord with nothrow new and returns -1 without a word if that fails. After that it reads the record into a std::string path and then parses and applies the command, and those steps probably use throwing allocations. A std::bad_alloc or any other exception from there would unwind straight into a C caller. I want the work moved into a static zark_dflt_body and the exported function to be a thin wrapper. The wrapper runs the body through zark::c_boundary. Its handler prints zark::front::kOutOfMemory when the thrown kind is Thrown::NoMemory and returns ZK_RC_FAIL for anything thrown. This matches what zark_list now does, so all the C entry points behave alike. That is better than scattering try blocks in each function.

The nothrow branch in the body should also print kOutOfMemory before returning -1, so both out-of-memory paths say why they failed. I need the common/zk_boundary.h header for c_boundary and utility/zarkhp_args.h, which is probably where the message lives. A test should check three things: a simulated allocation failure gives ZK_RC_FAIL with exactly one out-of-memory line, any other exception gives ZK_RC_FAIL with no such line, and normal runs return the same codes as before.